The qob command line tool needs firm, tested handling of awkward file names and special files. It should work the same in every command when names contain blanks, non-ASCII letters, quotes or a leading dash, even with no locale set. Names that are not valid UTF-8 should be refused with a clear message rather than a confusing "No such file". Folders, FIFOs and devices should fail at once with the reason. Huge files should be judged from their start. Outputs should never replace anything but a regular file, and should leave no stray temporary files behind. Permissions must be respected.

The test helper `qob` starts the built `QOB_CLI` with the given arguments and the inherited environment. That means the tests cannot choose the locale or run the tool as a different user. The tool writes through `QSaveFile` in `writeOutput` and reports `file.errorString()`. Qt decodes `argv` as UTF-8 and replaces bad bytes with U+FFFD, so a non-UTF-8 name turns into a path that does not exist. Nothing in the tests covers folders, FIFOs, devices, sparse giant files or read-only targets, so I can't say how the tool behaves on them today. Probably some of these block or give vague messages.

On the tool side, `writeOutput` moves to the shared `saveFileAtomically` and reports its `detail`. That gives outputs the same "is a folder" or "is not a regular file" wording as inputs. A new argument check runs right after `QCoreApplication` is set up. It decodes each argument with a stateless UTF-8 `QStringDecoder` and returns a usage error naming the argument number. I rely on `usage` giving exit status 2, as `UsageErrorsExitTwo` already expects for usage errors. The editor's main window gets a matching test for odd names and folders.

In the tests, I extend `qob` with a `program` and an `env` parameter rather than writing a second helper. Both default to the current behaviour, so every existing call stays as it is. The first new test removes `LANG` and sets `LC_ALL=C`. It then puts each tricky name inside a folder whose own name has an umlaut and both quote kinds. For each name it runs check, show with the MIDI layer, and copy, image and syx with `-o`. It checks each output's size: a copy matches the original, the image is `qob::kDumpBytes`, and the syx is `kDumpBlocks * 20`. For send, I use a missing file so the test never needs a real port. The message must carry the exact path, which proves UTF-8 survives on stderr. After the loop the folder must hold exactly four files per name, hidden ones included, so no temporary file is left behind. QProcess cannot pass raw bytes through a QString argument. So the non-UTF-8 case goes through `/bin/sh` with `printf '\377'`, expects exit 2 and looks for "argument 2 is not valid UTF-8".

The second test builds a FIFO with `mkfifo`, a folder, and two sparse 100 MiB files. One starts with a valid preset and the other is all zeros. The checks are these. The FIFO and `/dev/zero` must be refused as not regular files, not read forever. `/dev/urandom` used as syx input must not create `u.syx`. The valid-then-junk file passes and the zero file fails at line 1 expecting the title. Using the folder or the FIFO as `-o` is refused, and afterwards the folder is still empty and the FIFO is still not a regular file.

Permissions are the subtle part, because root passes every check. When `geteuid()` is 0, I run the tool through `/usr/bin/setpriv` as uid/gid 65534 with groups cleared. Otherwise I run it directly. The build tree may not be reachable by nobody, so I copy the binary into the temporary dir and chmod that dir to 0777. A preliminary check asserts that the unprivileged run works at all, so a broken setup fails with a clear reason rather than as odd mismatches.

The permission cases are these. An unreadable input gives "Permission denied". Copying onto a 0444 file gives "Existing file" and leaves the file's content unchanged. Writing into a 0555 folder fails, and the folder stays empty, so no temporary file is left behind. At the end I restore 0755 on the locked folder so `QTemporaryDir` can clean up.